When a DXF file with an associative hatch is opened, the hatch is erased, and the drawing is saved, the hatch's former boundary objects still list it as a reactor. The saved file then points at a handle that no longer exists, and readers such as ezdxf see a missing entity. Erasing a boundary already removes its link from the hatch. Erasing the hatch should likewise remove its reactor entry from each boundary, while every link to objects that are still there stays as it was.

Right now `write_entity` takes whatever reactor lines `kept_->reactors` holds for the entity and writes them back verbatim through `kept_lines`. Those lines are code/value pairs captured when the file was read, so a `102 {ACAD_REACTORS` group still carries `330` handles to entities that have been erased since. The hatch side already copes with this: `hatch_sources` writes only the links to objects the file still holds. The boundary side has nothing equivalent, so once the hatch is erased, the LWPOLYLINE and CIRCLE still name it.

I'll add a filtering step, `entity_reactors`, in front of `kept_lines`. If the kept text has no `{ACAD_REACTORS`, it passes through untouched. Otherwise I walk it two lines at a time. A `102` code switches "inside reactors" on when the value starts with `{ACAD_REACTORS` and off at any other 102, such as the closing `}`. Inside that group, I map each `330` handle with `kept_->handles.id_of(parse_handle(...))`, look the id up with `drawing_.look`, and drop the pair if the entity is missing or `erased`. A handle that doesn't map to an id is kept. Other 102 groups, like `{ACAD_XDICTIONARY`, are never touched. Working on the kept text, rather than rebuilding reactors from the model, keeps the change small and leaves the original order and formatting alone. If the last value has no trailing newline, I treat the end of the string as its end.

The test should cover three cases on the same file: nothing erased, the CIRCLE erased, and the HATCH erased. Reading each saved file back, it should check each boundary's reactors by type, the hatch's source links by type, and that ezdxf's audit reports no errors.